On a screen 1024 pixels wide, the program cannot fit the main window, the tuning window and the results window side by side. The third window lands over the controls of another window instead of beside them. All three should sit next to each other with their top edges level and no window covering another. Players on small screens then see every control at start-up.

Today `Program::placeBeside` asks `ui::BesideOf` for a spot to the right of the union of the row's frames, or failing that to its left. It then hands that spot to `PlaceOnScreen`, which keeps the window inside the usable area. The width `BesideOf` uses is the inside size grown by `kFrameAllowance` (4, 30, 4, 4). It charges for four-pixel side borders that most window managers draw as one pixel. With three windows on a 1024-pixel screen, that extra width is enough that the results window fits on neither side. The clamping then pushes it over a neighbour. I will shrink the side and bottom allowance to one pixel and explain in a comment why that matters.

Because placement is really about a whole row, I will replace the per-window helper with a single `ui::PlaceSideBySide`. It leaves the first window where it is and walks the rest in order. Each window goes to the right of everything placed so far if it fits, else to the left, and the placed rectangle then grows to include it. Each width comes from that window's own `FrameRect`.

The function must return early on an empty row. `placeBeside` goes from both the class and its header, and `BesideOf` disappears from the ui header. I move `tuningWindow_->startUp()` after the row is placed, probably so that start-up sees the tuning window at its final position.

A test should pin down three cases:
- With three typical window sizes on a 1024-pixel usable area, every frame stays inside the area and no frames overlap.
- When there is no room on the right, a window falls back to the left of the placed row.
- All top edges stay level.